The engine has no tested way to read the records of a plain query on a form. A query connection should serve the query's rows in order and report the end after the last one. It should describe its columns, with display labels as full names. Filters the engine sets should apply to the query itself, matching values exactly and quoting them. Whatever the connection changes for the engine must be put back on restore: whether the query was open, its current record, its own filter and its filter options. Otherwise end-user forms that feed queries to the engine behave unpredictably.

The data-set connection tests already cover forms loading and starting connections, and the table connection has its own tests. A query-backed connection (TDcQueryConnection, handed a TQuery through SetQuery) needs the same guarantees. Whether it is complete yet still needs a look. The engine drives it through commands like connect, open, cols, filter, first, next, eof, sorts and restore, so the tests speak that same command script.

The hardest part is state. A form's query arrives in whatever condition the user left it: maybe open, positioned on its last record, with its own Filter and Filtered set, or maybe closed with particular FilterOptions. The engine needs a clean view: every row from the first, and filtering under its own rules. I could copy the query into a separate dataset for the engine. But the table connection already works on the live dataset and restores it afterwards, so I follow that pattern: save what I touch on open and put it back on restore. A restore with nothing opened must be a no-op that answers "empty" and leaves the query's filter alone.

Filtering goes through the query's Filter text, not through a row-by-row check in the connection, so the dataset does the work. Each item becomes a bracketed field name, the operator and a single-quoted value, with embedded quotes doubled (the p'2 case). Several items are joined with " and ". Partial comparison must be off, so FilterOptions becomes exactly foNoPartialCompare and "p*" matches nothing. An empty filter list turns Filtered off while the engine reads. That is why the row with a null Qty shows up even though the query's own "Qty > 0" would hide it. The filter an engine sets should persist across later sessions until a restore. The second Stocked session reads only the two p1 rows without resending the filter.

Edge cases. Right after open the connection must not report eof just because the query sat on its last record. It should report eof only when the dataset is really empty, which the "WHERE 0" query checks. A closed query is opened for the engine, reads its single row, then hits end, and is closed again on restore. Column descriptions give a string field's data size including its terminating zero, so VARCHAR(8) reports W=9 and an integer reports W=4. The L= part appears only when a DisplayLabel differs from the name. Sorts for a query are empty. The trailing flag on each filter item is passed through unchanged. Its meaning for the query case is unclear to me, so the tests use both values without asserting on it.

Restoring brings back Filtered, the exact Filter text, the FilterOptions and the current record. After the first test the cursor is back on p3, where Last() had left it. Reading FieldByName("Code")->AsString() after restore pins that the bookmark round-trips.

The tests pin the row text, the end markers, and the eof answer in both the empty and non-empty case. They also pin the generated filter string verbatim and the exact option set, and check the query's Active, Filter, Filtered and FilterOptions after restore. In the first test I drop the filter command's reply by index before checking rows, so the positions stay readable.